The batch converter shares each new PDF so that others read it only as far as they may read its documents. Today it works this out from the raw path strings when sharing happens, not from the documents the list check accepted. It also checks twice whether the PDF was made. The sharing should rest on the documents as checked, with one answer to "was it made".

Today `pdf_` and `pdfSources_` are plain strings. After each print, `ConvertOne` pushes `src`, asks `MadeSince(pdf_, before)`, and hands the strings to `win::ShareNoWiderThan`. Each name is resolved only at that moment, so what gets compared may differ from what `CheckList` approved. Later the found/not-found report calls `MadeSince(dst, before)` again. That second check can disagree with the first one that decided sharing.

I'll have `AreAllFilesValid` fill a `documents_` vector of `win::MachinePath` during the check. A new `DocumentAt(position, src)` returns the stored entry when its `windows()` form still equals `src`. Otherwise, for an entry a client changed afterwards, it falls back to `MachinePath::find(src)`. The indexing is one-based: it guards with `position <= documents_.size()` and reads `position - 1`, and that bound needs a test. `pdf_` becomes an optional path from `MachinePath::find(dst)`. It is empty when the name lies on no drive, so `VersionOf` and `MadeSince` must handle nothing. In that case `made` is false, nothing is shared, and a missing PDF gets recorded. The sharing moves into `SharePdf`. Tests should pin down that a PDF is shared only when `made` is true, that the end-of-job report uses that same `made`, and how a changed list entry and an unresolvable output are handled.